When the program finds trouble with its database files, it too often treats the trouble as damage. A copy left by an input screen after a crash is called damaged and removed when another program merely holds it, when it cannot be read for a system reason, or when it holds an unfinished write's journal. A working database that cannot be read is renamed aside without its journal and WAL files, so the file kept may be broken. The program should tell these cases apart, keep and name a held or unreadable copy, and keep the side files with the database.

Today the check of an input screen's copy, IsSoundDatabase, answers only yes or no. SourceOutcomeOf sorts SQLITE_CANTOPEN, SQLITE_IOERR and SQLITE_PERM together with corruption as Damaged, so a file the engine could not open or read looks the same as one that failed its integrity check. In WriteTablesIntoWorkingDatabase a failed ATTACH is Damaged unless the error is ErrDatabaseInUse, and even then it is InUse without saying which file is held. The copy is attached read-only, so a hot journal another program left in it cannot be rolled back there, and the attach fails. OpenSource also gives up at the first busy answer, and the integrity check covers the whole copy, so damage in one table keeps every table from being given back.

I want the engine's answer to carry through. I will replace IsSoundDatabase with CheckInputCopy, which returns Project, NoProject, Held, Damaged or Unreadable. It reads the copy once and, after a sound check, tries to prepare a zero-row select from each table in schema::InputTableNames() until one fails. SourceOutcomeOf keeps only CORRUPT and NOTADB as Damaged. CANTOPEN, IOERR, PERM, READONLY and AUTH become CopyUnreadable, and a held file becomes CopyInUse. The waiting loop that BeginRead has now becomes a helper, TriedWhileHeld, so OpenSource can use the same single dao::HeldFileWait when it reads the WAL mode and turns it off.

In WriteTablesIntoWorkingDatabase I first open the copy read-write and begin and end one read, so the engine rolls back any unfinished write before the read-only attach. When the attach fails, I map the extended error code of the handle instead of the rt::Error number. The integrity check moves into the table loop and is limited to each table and its indexes, through a table argument on CheckIntegrity. It still runs inside the write transaction, so what is checked is what is copied. One subtlety: the transaction takes both files, so an InUse outcome could mean either one. After the failure I probe the copy once, with no wait, using IsHeldNow, and report CopyInUse only when the copy really is held.

Setting an unreadable working database aside is the other half. Renaming Zelkova.mdb alone leaves its -journal or -wal under the old name, next to the new database that MakeDatabase creates. I considered renaming each file in turn, but there would then be a moment where the database and its journal have different names. Instead, SetWorkingDatabaseAside hard-links each side file that exists under the new name, renames the database, then unlinks the old side names. If a link fails, the links already made are removed, everything stays as it was, and `stuck` names the file. An unlink error of ENOENT is not a failure. The database is still moved with std::rename, so a link to a file that is gone moves as a link. The free-name search must reject a name whose side files exist, dangling links included, which is what IsDatabaseNameFree is for.

Other code has to follow. The start-up code gets a message naming the stuck file. CheckWorkingDatabase probably lets ErrDatabaseReadOnly through rather than calling the file unreadable. The callers of the old boolean check need to handle each CopyCheck case. The WorkingFileOutcome enum needs the new values in its header. The messages for a crash's held copy need a look where they are shown.

Tests should pin down the following. A copy held by another program gives the held message and the copy is kept. A copy with a hot journal is rolled back and written in. A copy damaged outside the input tables still gives those tables back. A CANTOPEN or permission failure is reported as unreadable, not damaged. Setting aside moves -journal and -wal with the database and leaves no side file under Zelkova.mdb. A failed link leaves everything in place.